This test fixture builds its own "Daily" publication by hand, with a Photographer byline and a Caption block. Other tests, probably including the new rule editor's, need that same publication. Keeping separate copies lets them drift apart, so everyone should share one definition.

Right now the fixture's static publication() puts together a quillmarkPublication named "Daily". It has one textBlockSpec_Byline named "Photographer", which reads IPTC field 2:80 and uses paragraph style "Byline". It has one textBlockSpec_Caption named "Caption", which reads 2:120. The rule editor tests that are coming probably need the very same publication. Copying this block into them would mean that any later change to the sample publication must be made in several places. So I move the construction into a shared helper, dailyPublication(), in a support header next to PhotoshopBytes. The fixture's publication() stays as a one-line wrapper, so the tests that call it need no edits.

The helper has to build exactly what the fixture builds today: the same names, IPTC codes and paragraph style. Otherwise the existing layout connection tests would quietly change what they check. It should also return a new object on every call, as the current code does, because tests may change the publication. A small test should pin down the helper's names and fields. The new support file and its build entry still need to be added.